When a move to folder lands a file under a numbered name because the planned name was taken, the journalled audit record still shows the planned destination. The record, including one replayed from the journal, should show where the file actually ended up.

Right now RecordRun::done only marks the item done and optionally sets tracedAt. The "done" journal line carries only the sequence number and time. The move run builds each FileRecord ahead of time in recordOf. Its entry holds job.destination as planned, and the real destination (done.destination) is only known after the step. So the entry keeps the planned path. I could make the move code patch the entry itself. But the journal line is what survives a crash, so the settled destination has to be written there too. That means done takes an optional destination, writes it into item.record.entry->destinationPath when an entry exists, and passes it to doneLine. There it goes under key "d", and the journal reader applies it on replay.

Edge cases: a record with no entry must be left alone, so I guard on item.record.entry on both sides. An absent destination must leave the planned one untouched. The default arguments keep other callers of done and doneLine unchanged. A test should journal an intent, call done with a numbered destination, then replay and check that the entry's destinationPath matches. It should also check that done without a destination keeps the planned path.